The test sources and the drawing code do not follow one consistent layout. Include order varies from file to file, some lines run far past the column limit, and some files indent by four spaces with braces on their own line. Bring them all to a single style so that automated format checks pass and later changes show only real edits.

This is a formatting-only pass with no change in behaviour. In the depart test fixture, "screens/depart.h" comes before "doubles.h", which breaks the alphabetical order of the quoted includes. The one-line body of the control template gets the usual multi-line layout. The two QMouseEvent constructions in moveOver and moveOverBackground run well past the line limit, so they wrap and continue aligned under the opening parenthesis. The same rules apply in the other files. In the whole-program test header the includes are sorted, and long for-loops, range-for headers and conditional appends are wrapped. In the art code, four-space indentation and braces on their own line become two-space indentation with attached braces. Access specifiers there sit at one space, and the single-line Cell struct is expanded.

I am not hand-editing these files. I am applying the project's formatter settings, probably the clang-format configuration, so that a later run leaves everything unchanged. Reordering includes could matter if a header relied on an earlier one, so the test build needs to compile after the reorder. No test logic, event coordinates or arguments change. The check I will rely on is that the existing tests still build and pass exactly as before, and that running the formatter again produces no further edits.